The Touchstone reader sizes its sample storage from the file's size, looked up again by path with stat. That misses text arriving through a pipe, and the size it gets may not match the stream actually being read. It should measure the open stream itself, the way the SC reader already does, so that no count a file claims can ask for more memory than the file's own text could fill.

Today remainingBytes and kUnknownSize live in an anonymous namespace in the SC reader. There the function measures from the stream's current position to its end with ftello and fseeko, puts the position back, and returns UINT64_MAX when the stream cannot seek. The Touchstone path instead calls touchstoneFileSize on the path in data->fileName, which uses stat and gives 0 for anything that is not a regular file. So the two readers bound allocation in different ways, and the Touchstone one does not measure the open FILE at all. I am moving remainingBytes into this line-source file, next to LineSource, with kUnknownSize declared in the header. Both readers can then share it, and the Touchstone side can map kUnknownSize to 0 so storage grows as points arrive.

This file needs sys/types.h for off_t. The SC reader drops its private copy, and touchstoneFileSize goes away. readVersionTwo should take the size as a parameter, measured before any text is read. Tests should pin down three things: the stream position is unchanged after the call, a pipe yields kUnknownSize, and a partly read file reports only the bytes left.